The GUI test support can save a picture of a window, but only by raising it, refreshing it and waiting for events first. That makes it useless for things shown only while a toolkit loop runs, like an open popup menu on the dashboard grids. The clipboard read/write helpers live privately in one test file, so other GUI tests cannot use them. I want the shared test support to offer a picture of any screen rectangle as it is now, plus the clipboard helpers, so new dashboard export/copy tests can use them.

Right now SalvarCaptura does everything in one go. It works out the folder (CUPOM_SCREENSHOT_DIR or "screenshots") and creates it. It raises, refreshes and updates the window and pumps events for 300 ms. Then it reads the window's screen rect through LerTela and writes a PNG. The raise-and-pump step is what spoils a picture of an open popup menu. Inside a timer that fires during the menu's own loop, I must not process events or raise anything, or the menu may change or close. So I split the function. SalvarCapturaDaTela takes a wxRect and a name, keeps the folder handling, and only reads the screen and saves. SalvarCaptura keeps its raise/refresh/Update/ProcessarEventos preparation and then delegates with janela->GetScreenRect(). Its behaviour stays the same for existing callers. The header comment should say the new function does not raise or process events.

The clipboard helpers move here from the FrameCupom test file. LerAreaDeTransferencia keeps its contract: "<fechada>" when the clipboard will not open, "<vazia>" without Unicode text, otherwise the text. PorNaAreaDeTransferencia used ASSERT_TRUE, which cannot live in a non-gtest support file, and it only works in a void function. I make it return bool, false when Open fails, and mark it [[nodiscard]] in the header so callers must check it. The FrameCupom test then pulls both in with using-declarations and wraps the call in ASSERT_TRUE. This file needs wx/clipbrd.h and wx/dataobj.h, and that test file can drop them.

A dashboard test that opens the grid context menu, takes the screen picture from a timer and exports CSV should exercise the new capture path. The existing clipboard test should keep passing unchanged in meaning.